ScanFolder has grown into one long function that is hard to read and risky to change. It opens the index, reconciles the hash chunk size, builds the filters, walks with a large inline lambda, hashes candidates, writes rows in batches and backfills times. Every failure repeats the same three lines to set the status, mark the index as failed and return. I want it split into readable pieces that each do one thing. Behaviour must stay exactly the same: results, stats, progress reports, which errors count as index failures, and how a stop is handled.

Right now ScanFolder does everything inline. It opens the database, reads the stored chunk size and invalidates hashes when it differs, and lowers the extensions and excluded folders (adding the quarantine folder). It then loads the existing rows and walks the tree with a capturing lambda that filters, decides and records each file. After the walk it sorts the writes, hashes them by position, writes them in transactions of kWriteBatchRows (dropping and rebuilding the secondary indexes around a large first fill), backfills times and records the chunk size. The failure paths each spell out `out.status`, `out.indexFailed = true` and `return out`, and that repetition hides the actual flow.

I'll pull out small helpers. The first does the chunk-size check and answers whether the configured size is already recorded. That replaces the late recomputation of `stored && *stored == chunkText` while keeping the "rewriting an equal value would only cost a commit" skip. Two more lower the filters and sort the writes by path. The hashing block becomes its own function, filling ScanStats by reference. The batched write becomes a function that returns a Status, and a tiny helper sets the status and indexFailed together. The walk lambda becomes a Visitor class whose admission filter is a const member and whose progress reporting is a method called under the lock. The walk itself gets a small lambda forwarding to visitor.visit. The other search and compare code seems to be moving toward the same phase-by-phase shape, so this keeps them alike.

The one real semantic risk is in the write step. Before, a stop between batches returned Stopped without indexFailed, while a failed begin, insert, commit or index rebuild set indexFailed. With a single Status coming back, the caller has to tell these apart. I'll do that by checking whether the error code is ErrorCode::Stopped, and I still need to confirm that Stopped() really carries that code. The SecondaryIndexes guard moves inside the write function, so an early return still rebuilds the dropped indexes through its destructor, as before. The cache_size pragma stays tied to emptyIndex. That flag is now computed after the load result is checked, which gives the same value on success.

The Visitor runs on the walk's threads, so it must not gain any unguarded mutable state. Apart from the Collected reference, its members are const references or const values: config, filters, the existing index, the seen pointer and the progress function. DatabaseFiles is built once in the constructor, as the local was before. The lock-free fast path for unchanged files, taken when there is no seen set and no report is due, stays as it is. So does the rule that counts are added under the lock on the slow path, so the first report says 1 and later reports never go down. Filters is built once and outlives the walk, and the Visitor only holds a reference to it.

Nothing outside this file should need changing. The public signature of ScanFolder and ScanFolderResult stays as it is. The helpers live in the anonymous namespace.

For tests, the existing scan tests should pass untouched. I'd still pin down a few things. A stop requested during writing must give Stopped with indexFailed false. A failing insert or commit must set indexFailed. A changed HashChunkSize must invalidate the old hashes and record the new size, while an unchanged size writes no meta row. A rescan of unchanged files must report the same counts. HashFiles and HashBytes must come out as before, with chunk-capped bytes counted only for files that actually got a hash.